The game on the desktop and the web has only the timed mode and forgets an unfinished game. Players want a relaxed mode with its own high-score table, and they want to continue a game left unfinished. The web build has to keep that game when the page is hidden or closed, because anything not saved then may be lost.

The application base class gives a screen hooks such as MusicFinished and WindowDeactivated, but nothing marks the web page going hidden. A game that wants to keep the player's progress gets no warning before the tab is left or the page reloads. I am adding a virtual PageHidden next to WindowDeactivated, empty by default. The game overrides it so that a player's game is kept as if it were left. The web platform code still has to call it on the page's visibility or unload event, and I need to check where that call belongs.

The title uses the relaxed key only from the keyboard. PadKeys() gives the pad keys held now, so it misses a press that is released again before the frame. I am adding a PadPressedKeys set. RunIteration resets it, and HandleJoystick ORs into it every pad key that went down. A test should check that a press-and-release within one iteration still shows up as a pad press, and that the set is clear again in the next iteration.